If the program is quit while a series is running, either started from the control window or from a protocol, the open data set is closed with the sweep in flight still in it. That sweep gets stored with trace records that never got their samples, and the series' sweep count can disagree with what it actually holds, so Replay shows a wrong "n of m". Quitting mid-series should end the series the way a Break does. Every stored sweep should then be complete, or trimmed to what was recorded when "BreakStore" is on, before the set is closed.

At shutdown the program sets the control status to Quit and then goes straight on to close files. That status stops the passes of the main loop. Nothing ends a series or protocol that is still under way, though. Whatever sweep the acquisition descriptor is holding and has not yet read out stays in the tree. It has trace records but no samples, and the set is closed around it. The read-out and end-of-series code knows how to handle a Break: it keeps or drops a cut-short pulse according to "BreakStore". It has no case for a quit.

The narrowest fix is a routine that shutdown calls after setting Quit and before the file layer is shut down. If a protocol is executing or a series is acquiring, the routine temporarily sets ControlStatus to Break. It then calls StopProtocol_ProtRun or StopSeq_ProtRun, and afterwards puts the Quit status back. That reuses the existing Break paths, so "BreakStore" means the same thing in both cases and no new end-of-series logic has to be written. I could instead teach every read-out and stop path to treat Quit like Break. That would spread the change over code I would then have to audit path by path, and it risks other places where Quit is tested for its own meaning. Restoring the status afterwards matters, because the rest of shutdown and the callers still expect Quit.

The edge cases: the routine must do nothing when neither a protocol nor a series is running. It must prefer stopping the protocol when one executes, since that presumably also stops its series. It must work at any pass, including right at a sweep boundary with nothing in flight. For sweeps stored chunk-wise in continuous mode, a Break with "BreakStore" should keep only the samples actually recorded. It should not claim the full length.

Beyond the routine, the header needs a declaration, and the shutdown module needs to include the protocol-run header and call the routine directly after SetStatus_ControlDialog(StatusQuit). I should still check that StopSeq_ProtRun really removes an unread sweep when "BreakStore" is off. I should also check that it fixes the series' NumberSweeps.

For the tests I will drive a three-sweep IV series, started both directly and through a two-event protocol. For each quit position I run the passes and record whether a sweep was in flight. Then I set Quit and call the routine. After that, neither acquiring nor protocol-running may be true, and the status must still be Quit. Every series must have NumberSweeps equal to its entry count, and each sweep must have one trace. Without BreakStore every trace must hold the full 300 points. With BreakStore it must hold between 1 and 300. Across all quit positions, at least one quit must have met a pulse in flight. A cut-short trace should appear exactly when BreakStore is on.

A second test covers a long sweep in continuous mode with BreakStore on, quit after 150 passes. The stored trace should hold roughly half of its 3000 points, within 50. The stored values must match that count. Early samples should be near 0, and the last one near 0.5, showing the sweep was read to its last recorded point.